The search engine's inner loop reads the next progress-mark threshold from the shared search state on every iteration, both in the dead-end shortcut and in the single-step exchange path. This is a hot loop, so it should compare against a local copy of the threshold. Behaviour must stay identical, including when the mark callback moves the threshold while the search is running.

run_engine already copies permutations, tiles_attempted_ahead, tiles_succeeded and depth out of FastSearch into locals and writes them back through save(). s.next_mark is the one exception: it is read from the struct in the dead-end check (permutations + pieces - 1 < s.next_mark), in the passed-exchange guard, and again after ++permutations. The engine has a reference to s and calls s.on_mark(s) inside the loop, so the compiler probably cannot prove the field unchanged and reloads it each time. I'll cache it in a local next_mark at entry, alongside the other counters.

The catch is that on_mark receives s and can advance s.next_mark. If it does that and returns false so the loop continues, the local must be refreshed, or the next comparison fires at the old mark on every step. So right after on_mark returns without stopping, I'll reread next_mark = s.next_mark. That is the only place the field can change from inside the loop, so one reload there is enough. save() never writes next_mark, so it needs nothing new. A test should run a search with an on_mark that advances the mark several times and check that the callback fires exactly at each threshold, and that the resulting permutation counts match the current behaviour.